Three delivery loops, the local relay, LMTP delivery and the run loop, each keep their own copy of the idle-wait rule: a 30-second wake, or sooner when a deferred entry comes due. The copies already differ slightly. One shared rule should govern all three so they cannot drift further.

In the relay, IdleWaitMs asks mq::EarliestDeferredAttempt for the next due time. With nothing deferred it returns kIdleWakeMs, 30'000 ms. Otherwise it clamps the time until that entry is due to between 1000 ms and kIdleWakeMs, so an entry already overdue cannot make the loop spin. LMTP has an identical copy. DeliveryRun in the run loop reaches much the same result another way: it returns kNoWatchWakeMs when inotify is off or the entry is due within a second, otherwise it takes std::min against 30 s. Three copies of one rule invite drift, so I am moving it into a host::IdleWaitMs in its own header.

The relay and LMTP drop their local function and constant and include that header. Their callers probably resolve to the shared version, but that still needs checking. DeliveryRun keeps only its inotify fallback and defers to the shared function otherwise. A test should pin down four cases: nothing deferred gives 30000, an overdue entry gives 1000, an entry due in a few seconds gives about that delay, and an entry due far ahead gives 30000.